The vectorized YUV-to-BGR conversion source does not match the project's formatter output. Some lines run past the column limit, and others wrap earlier than needed. The same drift shows up in the scalar dispatch code and in the YUV table tests. As a result, a format check or a formatter run produces unrelated whitespace churn, and that noise hides real edits in review. I want these files to come back unchanged from the project's formatter, with behaviour and generated code exactly the same, so later changes to the kernels show only their real content.

Today the AVX-512 and Highway kernels in this file are correct, but their layout is inconsistent. Some lines are clearly too long: the blend in `Channel512`, the load-and-cast in `PlanarChroma512`, and the widened load inside `PlanarLuma512`. Others go the opposite way. The `blue` and `red` packs in `Store512` and the parameter list of `PackedPairs` break at different points than the formatter chooses, and the parameter list of `PlanarChroma` is split across three lines even though it would fit on two. The `_mm512_set_epi32` index table in `PlanarChroma512` is wrapped four values per line, which is also not how the formatter lays it out. Together these point to hand-wrapping that drifted from the formatter's rules, probably a column limit of about 100. This is an inference from which lines break and which join; I haven't checked the config.

The file's layout simply does not match what the formatter produces. The fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would only match by luck, and the next formatter run would churn the file again. Accepting the tool's output means long calls break after the `=`, after the open parenthesis or between arguments, the `PlanarChroma` signature collapses back onto fewer lines, and the next format check comes back clean.

I could instead protect the lookup table with formatter-off markers so it keeps its four-per-line grouping. I don't think the grouping is worth it. The comment above the table already says what it holds: byte j of the result comes from byte j / 4 of the input, with odd bytes zero. Six values per line reads just as well, and it avoids adding exceptions that later edits would have to respect.

The thing I have to watch is that only whitespace moves. The `_mm512_set_epi32` arguments must keep their order from 0x0F0F0F0F down to 0x00000000, because `_mm512_maskz_permutexvar_epi8` relies on it. The blend mask 0xAAAAAAAAu and the maskz constant 0x5555555555555555ull must stay as they are. The two operand groups in `Store512`, one built from `a` and `ca` and one from `b` and `cb`, must not be swapped. Any line that `Channel512` and `Store512` share or reuse needs the same care.

The same formatter pass also changes the dispatch code, where the `Packed422Row` and `Planar420Rows` ternaries get rewrapped, and the table test. In that test the pairs of table and formula each go onto their own line, and the long `ASSERT_EQ` message continues on a second line. Those edits are layout only too. I should run the formatter across the whole tree once, so no other file is left in the same state and the next review doesn't pick up the leftovers.

No new test is needed for this, because no behaviour changes. The existing checks should pin that down. The table test, which asserts each entry equals its multiply-add-and-shift formula, should pass unchanged. The conversion tests that compare the vector path with the scalar tail should also pass on AVX-512 machines and on the Highway fallback. A format check run afterwards should report no differences. If I want more assurance, I can compare the object code for this file before and after, and it should be identical.